Integer values passed through this value holder (probably a parameter or variant-like value class) are truncated to 32 bits. SQLite integers and rowids are 64-bit, and fields now read and write 64-bit integers. So large values must survive setting and reading here without losing their high bits.

Right now setAsInteger takes an int32_t and stores it in an int32_t integer_ member. Anything wider is narrowed on the way in. Elsewhere, TField::AsInteger and setAsInteger now use int64_t. The rowid from sqlite3_last_insert_rowid is also kept as int64_t instead of being cast down to int32_t. A value that leaves a field through this holder would still be cut to 32 bits, so the holder needs to match. I am widening both the setter parameter and the member to int64_t. I prefer that to adding a second 64-bit setter next to the old one, because a second setter would leave two integer paths and invite mixed use.

Any getter or binding code that reads integer_ probably still assumes 32 bits. I still need to check it, for example whether binding uses sqlite3_bind_int instead of sqlite3_bind_int64, and whether text conversion goes through a 32-bit type. Callers that pass int still convert implicitly, so they keep working. A test should set a value above INT32_MAX and one below INT32_MIN, then check that both come back unchanged when read and when bound.